Instrument settings beyond the volume envelope need to affect playback the way tracker users expect, and this needs test coverage. Envelopes should loop back between their loop points, and should hold at the sustain point while the key is down. Instrument auto-vibrato should fade in over its sweep time instead of starting at full depth. A panning envelope should move the channel's pan around the channel's base panning, limited by how far that base is from either edge. Without this, songs that rely on these instrument features sound flat or wrong compared with other players.

The tests reach replay state through `Channel` fields such as `vibratoAdd` and `outputPanning`, and they configure instruments through `Instrument` and `Envelope`. I still need to check how much of instrument auto-vibrato, the panning envelope, and envelope loop and sustain handling the per-tick update already does. Whatever is missing, I want one rule for advancing an envelope position that both the volume and panning envelopes use, instead of two copies that can drift apart. So I am adding a small pure helper, `envelope_next_tick(envelope, tick, keyOn)`, that the tick update calls and that tests can call directly.

The rules the helper must follow: with sustain on, key held and the position already at `sustainTick`, it stays put; after key-off it moves on normally. With looping on, reaching `loopEndTick` wraps to `loopStartTick`, so a loop of 2 to 5 cycles through 2, 3, 4 and never reports 5. A position before the sustain point just advances. One edge case needs checking: whether sustain should take precedence when both flags are set. The test sets only one flag at a time, so that question stays open.

For auto-vibrato, the depth ramps linearly as depth × counter / sweep until the counter reaches the sweep. That value is multiplied by the sine table entry at (rate × counter) >> 2, then shifted right by 8. The counter should start at 0 on the note's first tick, which gives a first value of 0. The panning envelope interpolates between points and holds the last amplitude past the final point. The output is pan + (env − 32) × room >> 5, where room is the smaller distance from the base pan to 0 or 255. With a pan of 200, room is 55, and an amplitude of 0 lands exactly 55 below the base. The result has to land in `outputPanning` so the mixer uses it.

The tests should pin down the exact tick sequence for a loop, the three sustain cases, six consecutive `vibratoAdd` values that cross the end of the sweep, and six pan values that include the hold after the last envelope point. Each nonzero expected vibrato number and each expected pan number is written as the formula that produces it, so a reader can see where it comes from.